When MIDI capture is recording a take and bypass is switched on while a chord is held, the chord's end belongs in the take at the start of the first bypassed block. That is where the note-offs go out and where a receiver hears it end, not at the end of the take. Notes that pass through while bypassed are the input, not the instrument's output, so they must not appear in the take. Nothing checks this today for any of the three ways of bypassing (button, learned controller, host). It should be pinned down so captured takes match what was heard.

The bypass tests already drive a BypassRig through the three routes: the bypass button, a learned controller that arrives in the block of the key's release, and the host's bypass. The first test checks that the first bypassed block ends what sounds and that nothing of the chord comes back. The note-pass-through test checks that a key pressed while bypassed is released where bypass ends. Each test declares its own array of route names and routes. The two copies already differ slightly: one says "a learned bypass in the block of the key's release", the other just "a learned bypass". A third test would mean a third copy, so I'll hoist one array, everyBypassRoute, into the anonymous namespace. The learned route's timing goes into a comment beside it, and both existing tests loop over it.

What no test covers is the recorder. The note-offs that open the first bypassed block are output like any other, so the take should end the chord at that block's start. If the recorder missed them, the recorder would probably close the chord at the take's end, and the exported take would hold notes longer than anyone heard. The pass-through input during bypass is a separate worry. If the recorder captured MIDI from the output buffer without regard to bypass, those notes would land in the take too. I haven't confirmed how the recorder sees bypassed blocks, so the test needs to decide it.

The test follows the same rig shape as its neighbours. I get the recorder from the processor's manager, turn capture on with setCaptureMidiRecordActive (true, false), and set the rig's playhead playing, advancing it 512 samples before each block so the host transport moves. I press 62 at offset 0 and let five plain blocks pass. Then I remember the playhead position and call switchOn with the release of 62 at offset 100. Two bypassed blocks follow: a note-on for 40 on channel 2 at velocity 90, then its note-off. Then bypass goes off, and in a final block the transport stops. That closes the take, and I assert the record state is back to KrMidiRecorder::waiting before reading it, so a take that never closed fails loudly instead of comparing an empty sequence.

For timing I convert the remembered sample position to ticks, assuming 44100 Hz, 120 BPM and 960 ticks per quarter note. I then keep only the note events at or after that tick, described relative to it. The chord's own notes before the bypass are not this test's business, and filtering by tick keeps the expectation short. The expectation is exactly five offs at relative tick 0, for 50, 62, 66, 73 and 76, the notes the chord made from 62. Nothing of note 40 may appear, on or off. The release at offset 100 must not show up as a later note-off either, because the chord is already ended at 0.

Edge cases worth naming: the learned route switches in the very block of the release, so its note-offs must still land at that block's start. The pass-through note is on a different channel and pitch, so any leak is unmistakable. The take also has to close cleanly after bypass is switched off and playback stops, with no further chord notes appearing.

Running the test over all three routes pins down that every way of bypassing produces the same take. If any route fails, the recorder's handling of the first bypassed block, or of bypassed input, still needs a look.